The booking lists exposed by the app model (upcoming, next, today, all bookings) and the insights built from them are recomputed from the whole snapshot on every read. With a busy host and a UI that reads these often, the same sorting and filtering of the same snapshot repeats many times for no gain. The lists should be worked out once per snapshot and reused until a new snapshot arrives. Only what depends on the current time should still be checked at each read, so results stay correct as the clock moves.

Today each booking accessor in AppModel, and insights, hands m_snapshot to a free function in SnapshotQueries: upcoming, next and today pass the clock's now, allBookings passes nothing else, and insights passes the snapshot plus now. Nothing is kept between calls, so each read walks the snapshot again. The header comment even says so: derived values are computed on every read. Since bindings and views query these repeatedly while the snapshot itself changes only when setSnapshot runs, most of that work is wasted.

I want a per-snapshot index object, SnapshotIndex, built from the snapshot and owning the booking lists, with methods that take now and do only the time-dependent cut. AppModel holds it as a mutable unique_ptr so the const accessors can build it lazily through a private index() helper, and setSnapshot resets it right after replacing m_snapshot, before the change signals fire, so any slot reading the lists sees the new data. I prefer lazy construction over building eagerly in setSnapshot because a snapshot may be replaced before anything reads it, and the helper keeps the laziness in one place. Caching the filtered results themselves is wrong: upcoming and today depend on the clock and would go stale.

Insights should reuse the cached allBookings instead of going through SnapshotQueries::insights, so I call Insights::compute with allBookings(), now, 12 and the current calendar directly. I need to confirm that matches what SnapshotQueries::insights does today, especially the window of 12 and the calendar, or the numbers will shift. The type lookups, typeTitle, color and googleConnected stay on SnapshotQueries; they are cheap. The header needs the forward declaration, the helper, the member and the updated comment; the constructor or destructor must live where SnapshotIndex is complete for unique_ptr to compile.

Tests should pin that upcoming, next, today and allBookings give the same results as the old query functions for a given snapshot and time; that moving a fake clock forward changes upcoming and today without a new snapshot; that setSnapshot with different bookings is reflected on the next read, including from a slot on snapshotChanged; and that insights are unchanged.